Several tests need a moment when no window is active, and each builds it by hand. One does it differently from the others, and some assert the outcome while one only records it. I want one shared, reliable way to reach that state, so these tests behave alike.

Three tests (the main window's dialog test, the print job test and the message box test) each show a throwaway QWidget, try to make it active, and pump events up to 100 times until QApplication::activeWindow() reports it. They then let it go out of scope, pump once more, and check that activeWindow() is nullptr. The copies differ. The main window test calls activateWindow(), while the other two call QApplication::setActiveWindow(). That test also stores the result in noneActive instead of asserting it straight away, so the copies can drift apart and fail in different ways.

I'll move this into one helper, test::leaveNoWindowActive(), under support/ui/activation.h. It returns whether no window is active afterwards. Returning a bool lets the print and message box tests wrap it in ASSERT_TRUE, and lets the main window test keep assigning noneActive inside its singleShot callback. I still need to choose which activation call the helper uses. If activation is never reported within the bound, the helper should still end with the widget destroyed and report the real state. Once the helper exists, this file no longer uses QApplication directly, so that include can go. A test of the helper should pin down that it returns true only when activeWindow() is nullptr.